SafeFileName refuses reserved names such as Plumadex.ini, $$.Plumadex and anything starting with $$$, but only before it shortens a long name. Shortening can still produce exactly such a name, for example "Plumadex.ini (2)" cut to 12 bytes. The result must never be a reserved name and must still fit the byte limit.

Right now SafeFileName tests for the reserved names (Plumadex.ini and $$.Plumadex compared with SameText, or a $$$ prefix) and puts a leading underscore on a match. Only after that does it cut the name to maxBytes on a UTF-8 character boundary and trim it again. Because the test comes first, the cut can leave a name it would have refused: "Plumadex.ini (2)" at 12 bytes or "$$.Plumadex copy" at 11, while " $$$Red.Note" at 5 is trimmed to "$$$Red.Note", refused before the cut, and becomes "_$$$R".

I will wrap the boundary-safe cut in a small lambda, cutTo. I run it first, then the reserved-name test, and if the test matches I add the underscore and cut again. I could check before and after the cut, but the first check would do nothing useful. I could add the underscore after the cut without cutting again, but then the name would be one byte over the limit. After the second cut the name still starts with '_', so it cannot be reserved again, and the later dot rule does not apply to it. The tests should cover those three inputs and expect "_Plumadex.in", "_$$.Plumade" and "_$$$R".